Comparing version texts slows down badly as they grow. A service can send any length of text, and a version with millions of components should still be compared in a single quick pass. It must give the same result and relation as today.

CompareVersionString takes two version texts, returns whether the first is older, and optionally writes -1, 0 or 1 through a relation pointer that may be null. The slowdown comes from how it walks the text: for every component it copies the rest of the string, so the cost grows with the square of the length. Text from a service has no real bound, so that has to go. I want one pass that reads each character once, tracking positions in both strings and parsing each component in place instead of taking substrings.

The results must not change. Equal texts give false and 0. A longer text whose last component is higher gives true and -1. An early larger component gives false and 1 without reading further. A test should pin all three on a text of four million "1." components, which ends in a trailing dot and so in an empty last component. That size only finishes promptly once the comparison is linear.